The HTTP client that fetches downloads still drives Qt Network itself, so the core program links libQt6Network even though the network stack should live behind the backends that are looked up by name at run time, as audio output and name lookup already do. The core should carry no link to Qt Network, and downloads should keep behaving as before.

Today THttpClient builds a QNetworkAccessManager on its first Get(), keeps a QNetworkReply while it waits, and relies on QHostAddress inside isSafeDownloadUrl to decide whether a plain-http host is loopback. Each of these pulls Qt Network into the core. The backends file already exports extern "C" entry points with default visibility, marrowby_name_lookup among them, so the core can find them by name. I'll follow that pattern and add marrowby_make_http_transport(QObject* owner), which returns a new QtHttpTransport parented to the owner. The client then holds an HttpTransport and an HttpTransfer and no longer sees any Qt Network type. I prefer this to keeping QHostAddress alone, because any single Qt Network symbol would still bring the library back.

The loopback check moves to inet_pton. It has to accept every case the new test lists: short IPv4 forms such as 127.1 and the integer form 2130706433, ::1 written out in full, ::ffff:127.x mapped addresses, and localhost in any letter case. It has to refuse hosts that only look local, such as localhost.example.org and 127.0.0.1.example.org, and also ::2, ::ffff:10.x, and schemes other than https or http. Whether inet_pton parses the short IPv4 forms, or QUrl normalises them before that, is something the test has to pin down. The linkage test gains an assertion that libQt6Network is absent.